Reading a PDF or MP3 for name suggestions happens inside the program itself. A crafted or broken file can crash the whole program, eat gigabytes of memory, or keep the reader busy for minutes. After that no other file gets suggestions, and closing the window can hang. A bad file should cost only its own names. Its read should end within a fixed deadline, it should be remembered so it is not read again, and the next file should still get its names. Closing the window while a file is being read should end the program within about a second.

Today FileReader::Read picks a kind from the extension, reads the whole file under a size cap (kLargestPdf or kLargestMp3), and then parses the bytes in the calling process with ReadMp3Tags or ReadPdf, which takes an optional cancel flag. The size cap limits input, not the work the parser does. A file that makes the parser recurse, allocate, or loop is handled inside the program. One such file can take down everything or stall the name worker indefinitely. The cancel flag helps only where the parser checks it.

The fix is to move the parsing into a separate helper process. The parent reads the bytes and hands them over, and the helper is killed if it overruns a deadline. I considered adding more cancel points and allocation caps inside the PDF and OCR code, but that only covers failure modes someone has already thought of. A process boundary covers crashes, memory and time all at once. To make the helper possible, I am splitting FileReader so that parsing from bytes, ReadBytes(file, kind, cancelled), is separate from reading the path. The kind logic moves out to a shared KindOfPath/FileKind with the size limits so both sides can use it. The helper also needs Prepare to warm up OCR before it is shut in, plus Abort and ResetAbort on the PDF side. The helper runs with no file opens and no program launches, enforced by a seccomp filter, and with a memory limit.

Edge cases to handle: the helper dying mid-read has to come back as a result that still carries an identity, so the file is kept and not retried. The helper then has to be respawned for the next request. On shutdown, the worker must be released at once and the helper killed, rather than joined after a long read.

The tests should pin down the following. For every crafted file, the read returns within the deadline plus a second and keeps an identity. An invoice read right after still yields "請求書". The helper's /proc status shows "Seccomp:\t2". Resetting NameSuggestions while the helper is deep in a fan-out PDF, with a 60-second deadline, finishes in under a second.